When a command list already ends with an "endm" word (in any letter case, for example "ENDM"), the body-building helper should return it unchanged. Today that check behaves unpredictably and can fail, so a duplicate ",endm" may be appended. Detection must work reliably.

BodyEndingWithEndm takes the text after the last comma, or the whole input if there is no comma, and lowercases it with AsciiLowered. It passes the result straight into SplitWords and then compares lastWords[0] with "endm". AsciiLowered produces a temporary std::string that is destroyed at the end of that statement. SplitWords probably returns views into its argument. If so, lastWords refers to freed memory by the time it is compared. The result is undefined: the check can pass or fail at random, and sanitizers would flag it. The final return only splits the caller's commands, which outlive the call, so that path is fine.

My fix is to store the lowered text in a named std::string, last, for the whole function and split that. Copying each word into owned strings would also work but costs more allocations. A test should pin down inputs such as "ENDM", "a, Endm ", "a,endm" and plain "endm" returning unchanged, "a,b" gaining ",endm", and blank input giving "endm". It should run under a sanitizer.